The headless-run script tests carry a broad parsing case, and similar tests across the suite cover ground that probably does not need its own case: bad-archive reads, truncated language and level files, overlapping-widget capture, slow-tick paint skipping, and sound with no output device. The wanted outcome is a leaner suite. This file should keep its tests for script errors and for the virtual window playing scripts in time, and its header should describe only what it still tests. Fewer redundant tests keep the suite quicker to run and easier to maintain.

The file opens with one large test, `ParsesEveryCommandInAnyCaseWithCommentsAndWindowsLineEnds`. It feeds `host::parseScript` one script and checks several things at once: every command type with its arguments and source line, case-insensitive keywords, comments and blank lines, CRLF line ends, and a `shot` path that keeps inner spaces but loses the trailing one. It also spot-checks `host::scriptKeyCode` for a named key, a large number, an unknown name, a negative value and an empty string. The next test, `BadLinesAndMissingFilesAreRejectedWithWhere`, covers the error side of parsing. The tests after it cover the scripted window.

I am dropping the positive parsing test as part of a wider pruning that also removes one case each from the archive, text, level, hashtable, pointer, scheduler and sound tests. I prefer deleting it whole over splitting it into smaller cases, because the goal is fewer tests, not reshaped ones. The file's first comment still says "parsing and its errors". Without this test it has to say only "their errors", or it will describe coverage the file no longer has.

The `using host::ScriptCommand;` line stays, because the remaining tests probably still use `ScriptCommand`. I still need to check that the includes (`EventText.h`, `host/ScriptedWindow.h`, `support/TempDir.h`) are still needed by what is left. Some of the other files also drop helper includes such as `support/Thrown.h` or `GameReaders.h` along with their tests. Nothing new needs pinning down here. The build should still compile, the error test and the timing tests should run as before, and I should make sure no other test in this file relied on `scriptKeyCode` being checked here.